When these Windows UI tests run under Wine, two things go wrong. A screenshot target given as a Unix path (starting with "/") is not written where the caller asked. A run meant for a particular DPI also has no way to confirm that the window really got that DPI. Both should work, so that runs at other resolutions can be trusted and their pictures end up where they are expected.

Right now SavesAPictureOfTheWindow hands the target string straight to std::filesystem::path. Under Wine, a Unix-style path beginning with "/" is then read as a Windows path on the current drive, so the BMP probably lands somewhere other than where the caller meant. The fix is to convert the path first through the shared testing helper windowsPath. That helper looks up wine_get_dos_file_name at runtime, converts only strings that begin with "/", and otherwise returns the input unchanged. Doing the lookup at runtime keeps the tests working on native Windows, where that export does not exist. XCopier::available uses the same helper to check for /usr/bin/xclip.

The layout test already scales expected positions by window_->dpi(). A DPI that is silently wrong would still look self-consistent, though. So when QUELVO_EXPECTED_DPI is set, I assert that dpi equals its value. When the variable is unset, the check is skipped, which keeps ordinary runs unaffected.